The checker's findings name only a file and a line, so a warning about one part of an "&" line, or a statement after "then", does not say where on the line the trouble is. The wanted output gives the column as well, in both the compiler-style text lines and the JSON findings. Columns count characters from 1, so editors and scripts can jump straight to the spot.

Today findingLine formats each finding as path, line, severity and text, and checkJson writes file, line, severity and text for each finding. Each Finding probably already carries, or is about to carry, a column alongside its line. I only need to thread it through both outputs. The text form becomes path:line:column: severity: text, which is the shape compilers use and editors already parse. In JSON I put a "column" key right after "line". The column is a character count, not UTF-16 units: a letter beyond 16 bits counts as one. The language server, by contrast, must report ranges in UTF-16 units. That conversion belongs there and not in this printer, so here I just print finding.column as a number.

Existing tests that compare exact output need the column added: ":3:6:" for the goto, ":7:1:" for the unreached section, and column 1 in the invalid-utf-8 JSON finding. A new test should pin a statement that starts mid-line, such as "gotto" on line 9 at column 9. It should check that the text output and JSON agree, and that an astral character counts once.